There is no easy way to look at the application's screens by eye. The tests check behaviour, but layout problems only show up when you actually see a rendered window. On the call sheet the metrics caption is cramped and the two grid columns are uneven, and the settings combo boxes show raw values. I want an opt-in way to save screenshots of the main screens to a folder of my choosing. It should do nothing on normal test runs.

The screen test suite already builds a `Banc` harness, starts the app with `demarrer()`, and can move between screens through `navigation().aller()`. It also has an `etatRempli()` state with data in it. That means I can produce real renders without any new infrastructure. I'll add a `captures` test driven by the `VD_DOSSIER_CAPTURES` environment variable. When the variable is unset it calls `QSKIP`, so CI and ordinary runs are unaffected. When it is set, I create the folder with `QDir().mkpath`, which needs the QDir include. Then I grab the window with `fenetre()->grab()` and save it as PNG.

I take one shot of the empty dashboard from its own `Banc`, scoped so it is destroyed before the filled one starts. Then from the filled state I capture the dashboard, calls, the sheet for call "a1", settings and CRM. I use a short `qWait` after each navigation so the layout settles. I wrap each `save` in `QVERIFY`, so an unwritable folder fails loudly instead of silently producing nothing.

Looking at these shots is what exposes the cosmetic problems, so I'll fix them in the same pass. The metrics line under the speaking-time bar goes in a `conteneur` that `setFixedWidth` holds at 300 pixels. Its text needs `setWordWrap` and clearer wording. The call-sheet grid gets equal column stretch. In `choisir`, a stored value that isn't in the combo list should show as "Réglage actuel", not its raw string, while still being kept as item data.